The processor record and the error type still carry names like `packs::TLMDCPUInfoObject` and `vcl::Exception`, which say nothing about what they are. The codebase is moving to descriptive names. The CPU report end-to-end tests have to follow so they keep building and keep checking the same report.

This file holds end-to-end tests of the processor report. The `CpuReportE2e` fixture keeps a `packs::TLMDCPUInfoObject` built over the Linux provider's `os::Cpu`. The program test builds one the same way to compute the expected pane text through `WriteCpuReport`. The record type is being renamed to `widgets::CpuInfo` in the CpuInfo header under platform/widgets, and `WriteCpuReport` now takes that type. The old include and declarations therefore stop compiling.

The fix is mechanical: swap the include and the two declarations. Nothing else about the tests changes, because the constructor still takes an `os::Cpu&`. I could keep an alias to the old name, but that would preserve the name we are trying to drop. I still need to check whether anything in this file catches the report's exception, since that moves from `vcl` to `ui`. The tests should pin down the same thing as before: the real processor's report lines, and that the pane copied from the program matches `WriteCpuReport`'s output.